The search bar in the main frame is a plain panel that gets built inline: a label and a text field placed with a sizer. Toolbar images are set inside the tool-adding loop. The search bar should be its own reusable dialog-bar control, and the toolbar image setup should be something that can be redone on its own.

Right now CreateSearchBar builds a wxPanel by hand. It adds a wxStaticText with IDC_SEARCH_LABEL and a wxTextCtrl with IDC_SEARCH_TEXT, lays them out in a horizontal box sizer, and stores the panel as a plain wxWindow*. Those control IDs live in the frame header even though only the bar uses them. I want a dedicated CTpDlgBar class that owns its layout and IDs and exposes GetSearchText(). The frame then only forward-declares it, keeps a typed CTpDlgBar* m_pSearchBar, and drops the ID constants and the panel, sizer and static-text includes. Whether anything else still uses those IDs needs a check before I delete them.

In CreateToolBar, I add the tools with wxNullBitmap. SetupToolBarImages then sets the bitmap size, assigns each tool's picture and marks the dropdown on ID_TOOL_NEW_BUTTON. That lets the images be reapplied later, probably for theme or DPI changes. Separators (id 0) must be skipped in both loops. A test should check that every non-separator tool ends up with a bitmap, that the dropdown is still set, and that typing in the search text still triggers OnSearchTextChanged.